When a rich-text document with tables is opened, several things its rows state about their cells are lost. Cells merged vertically come out as separate cells stacked on top of each other. Shaded cells show no background. Cell padding set per cell or for the whole row is ignored, so every cell gets the same default. A centred or right-aligned table sits at the left margin. Reports made in other editors therefore look wrong once opened here. The reader should keep vertical merges, cell shading, padding and table alignment, so that tables look as they did in the source.

Today the table builder keeps only two things per row definition: the cell edges in FEdges and, for each edge, a TCellBorders in FEdgeBorders. MoveTo applies those borders to the cell the cursor enters. CloseRow only clears FRowOpen. Nothing holds a cell's shading, padding or merge state, and nothing holds the row's alignment or padding. The reader has nowhere to put those words even when it parses them. Every table is also created from TableFormat(), which sets a fixed cell padding of 4 and no alignment.

I'll replace the borders-only vector with a per-edge struct, TCellProps. It carries the borders, a padding per TCellSide with -1 meaning "not stated", a QColor shading that is invalid when there is none, and a VerticalMerge value where 1 marks the first cell of a merge and 2 marks a cell merged with the one above. Bundling these is cleaner than adding parallel vectors beside FEdges, and the reader fills one struct per \cellx. Defaulted equality makes the struct easy to compare in tests.

Row-level settings live on the builder and StartRowDefinition resets them: FRowPadding goes back to all -1 and FRowAlign to left. In MoveTo, a cell's own padding wins over the row's, and a side that neither states keeps the table default. Values are capped at MaxPaddingTwips and converted to pixels. Shading is applied only when the colour is valid. Alignment is only honoured in OpenRow when the table is first created, so the table takes its first row's alignment. I'll say so in the class comment, because a later row stating a different alignment is ignored. I'll also add AtStart so the reader can tell whether the cursor is in the table's first paragraph.

The merge happens in CloseRow, once every cell of the row exists. For each span whose edge says VerticalMerge 2, and when the row is not the first, I take cellAt(FRow - 1, span.First). If that cell begins at the same column and has the same column span, I merge from its top row down through this row. Using the above cell's row() lets a chain of continued cells extend one merge instead of nesting. If the spans differ I leave the cells separate rather than force a wrong shape. Spans without an edge (Edge < 0) are skipped. Each merge is counted against FMergeWork and MaxMergeWork in proportion to the table's cells, because merging in a large table costs time. Once the budget is spent the remaining merges are dropped.

Tests should pin down several cases:
- Three rows whose middle and last cells say "merged above" become one cell spanning three rows.
- A continued cell whose span differs from the one above stays separate.
- A continued cell in the first row is ignored.
- Padding falls back from cell to row to default per side.
- Shading reaches the cell background.
- A right-aligned first row right-aligns the table.
- The reader passes the new words through to the builder, which still needs a check on that side.